Reading a record is slow when its members do not come in declared order. Each key read is compared with the declared keys one after another, so the cost grows with the number of fields and with how far a key sits from its declared place. The reader also remembers the member order of the previous record at the same depth, which helps only when records agree and adds state to carry. Keys written with escapes, such as `\u0061`, also go through a heap string. Any member should be found in about constant time, whatever the order, and short escaped keys should be read without allocating.

Today, when a key is not the one guessed, `field_index` walks every declared field through `for_each_field`, comparing size and then bytes. To avoid that walk in the common case, the object loop keeps a `MemberOrders` table of eight levels, indexed by `m_depth`. It tries the key that stood at the same place in the last record of that kind, then the key declared after the previous member, both against the raw text. Only after that does it read the key through `key_and_colon` into `m_key` and do the linear lookup. Records that shuffle their members, or nested kinds sharing the last level, fall straight to that linear path.

My fix is to make the lookup cheap enough that the guess no longer matters. For each record type I build a 64-entry table at compile time. A key's slot mixes its length, first byte and last byte through two multipliers, and I search those multipliers, both in 1..63, until every declared key lands in a slot of its own. A key read then costs one slot read, a length check and a byte loop against a single declared key. I use a plain loop there because the keys are a few bytes long and a call to memcmp would cost more. If no pair of multipliers separates a type's keys, the lambda throws, which is not a constant expression, so the build fails rather than the reader misbehaving at run time. Slots hold `int8_t`, which is ample: a record has at most as many fields as the `uint32_t` seen mask allows.

With that in place I drop `MemberOrder`, `MemberOrders` and `m_depth`, including the increment and decrement around `object<T>`. The object loop keeps only the cheap raw-text try of the next declared key, which costs nothing when the order is declared. I prefer this to tuning the guesses: a lookup that does not depend on order removes per-depth state and the nesting cases where the guesses went stale.

For keys that miss that try, I want to skip the `m_key` string when the key is short. No declared key is longer than `longest_key<T>`, so a stack buffer of that size is enough. The lexer's `take_short_key` returns the view straight from the text when the key has no escape. It decodes `\"`, `\\`, `\/` and `\u` escapes of ASCII units into the buffer. On anything else it consumes nothing: a longer key, a control or non-ASCII byte, or another escape. In those cases `key_and_colon` reads the key as before, with `LoneSurrogate::Replace`, so a key holding a lone surrogate is still skipped like any undeclared one. `m_key` now serves only the escaped keys that `take_short_key` turns away.

Edge cases: an empty key must return -1 before `slot` touches `front()`. An undeclared key that falls in an occupied slot must fail the length or byte check. A key longer than any declared key goes to the fallback and matches nothing. Duplicate detection through `seen` is unchanged. I also rewrite `with_field` as a fold over an index sequence, marked always_inline, so each field's body is inlined at the dispatch instead of in an outlined lambda that keeps values in registers across a call.

Tests should read records whose members come in declared order, in reverse, and shuffled differently from one element of a list to the next, and get the same values each time. They should cover keys spelled with `\u0061`-style escapes and with `\/`, an escaped key that decodes to non-ASCII (skipped), undeclared keys of the same length and first and last bytes as a declared one, an empty key, a key longer than every declared one, and a duplicate field, which must still raise the same error.